Ombry's writers take turns through the lock file beside the vault, but they can keep the vault busy back to back for as long as they have work, leaving the app and readers no opening. Writers should pause after a sustained busy stretch, and they should know about each other's turns across processes. The lock wait's time bound must hold whatever signal state the process inherited. The lock file must stay private to its owner, and one owned by another user, who could stall every write, must be refused with a clear message.

Today `lock_file` creates the file with the umask's modes and follows whatever sits at the name. Its wait relies on a SIGALRM handler and a flag. If the process started with SIGALRM blocked, the alarm never interrupts the wait, so the bound does not hold. I will make the alarm class install its own handler, unblock SIGALRM in the thread's mask, and restore the timer, then the mask, then the handler. Every writer also measures time with `steady_clock`, which the standard does not promise to share between processes. I want an explicit `monotonic_now_ms` built on CLOCK_MONOTONIC.

For the busy stretch I keep two int64 words at the start of the lock file, the start of the stretch and when the last turn ended. Only the holder reads or writes them, so they need no extra coordination, which makes this simpler than a separate state file. A short read means a new file and yields nothing, and a failed write is ignored. The reader must distrust values later than now. Opening has to create the file 0600, refuse a link at the name (dangling or not) without creating anything, and narrow a wider mode on our own file. It returns a message error for another user's file, so the caller can skip the queue on I/O errors and fail on that one. Tests should pin the dangling link, the other-owner message, and the pause.